The command-line tools print their usage line as "用法: zedacli …", with an ASCII colon after Chinese words. A Chinese sentence should use the full-width colon, "用法：". The tests should expect the full-width form so that they hold every tool to the keeper's punctuation.

Today the zedacli tests, in UsageErrorsExitTwo and UsageErrorsOfTheNewCommands, check that stderr contains "用法: zedacli", with an ASCII colon and a blank. The word-checking helper, inKeepersWords, is gaining a rule that fails an ASCII colon following a CJK character, once the names it is given are taken out. The usage texts of the tools (orva-report, the help output of every program) are moving to "用法：" to match. If these expectations stay on the old text, they will either break once the tool's usage string changes, or keep the wrong punctuation in place.

The usage string in the zedacli source probably has to change in the same step. I should check it and the shared usage printer. I write "用法：zedacli" with no blank after the full-width mark, since the helper also rejects a blank after one. The tests should keep pinning down three things: exit code 2, nothing on stdout, and the usage line on stderr. The only difference is the exact colon.